Knowledge of which ODBC driver is connected is scattered across the code as ad-hoc substring checks on the driver and DBMS names. Examples are "psqlodbc" and "libmaodbc" prefixes in the recordset, and "sqlite", "postgres" and "mysql" matches in literal generation and merge error handling. Each place decides on its own, so the checks can drift apart. A renamed driver library would silently lose its workarounds without any test noticing. I want one place that says how the program treats the connected driver, consulted everywhere. I also want a test per tested driver confirming it is recognised as expected.

Right now the CRecordsetEx constructor sets m_floatsAsText by looking for "SQLite" in m_dbmsName. BlockFetchPays returns true in automatic mode when m_driverName starts, case-insensitively, with "psqlodbc" or "libmaodbc". SetUpBlockFetch sets m_blockPositions to false for libmaodbc, because that connector's SQLGetData keeps reading the first row of a block after SQLSetPos. GetBlockFieldText then branches on that flag. Elsewhere, LiteralDialect::For and AbortsTransactionOnError each do their own ContainsNoCase tests on the DBMS name. These are the same kind of knowledge written several times, each with slightly different matching, and nothing checks that a real driver still hits the right branch.

I'll gather this into a DriverFacts value built once in the constructor by DriverFacts::Of(m_driverName, m_dbmsName). It records the DBMS kind, whether the driver is Jet, whether block fetch pays, and whether SQLGetData follows SQLSetPos. Code that has only a DBMS name, such as literal dialects and the merge statement execution, gets a DbmsKindOf helper, so it can switch over DbmsKind instead of matching strings. I prefer this to keeping per-site string checks behind a shared helper, because naming the facts makes each quirk explicit. It also lets a test compare them directly. m_floatsAsText becomes a comparison with DbmsKind::Sqlite, and m_blockPositions disappears in favour of getDataFollowsSetPos. The oneRow condition stays logically the same: without SQL_GD_BLOCK, or when SQLGetData does not follow SQLSetPos and some value can outgrow its buffer. One edge case to watch is matching strictness. The old SQLite float test was case-sensitive while the literal-dialect test was not, so I need to confirm the unified match still catches the names the drivers actually report.

The header needs the new member and a Facts() accessor, and the AsciiNoCase includes can go where they are no longer used. The test should open each driver's data source and compare all four facts with an expected value per DriverCase. The expected values are SQLite: no block fetch, follows SetPos; PostgreSQL: block fetch, follows SetPos; MariaDB: MySql kind, block fetch, does not follow SetPos. That way a renamed driver library fails loudly instead of silently losing its workaround.